When the program opens a database whose file is missing, the failure is unclear. With a Jet database, or with an ODBC source written as a file path (for example the ORX database kept as a SQLite file), a wrong or deleted path leads to a confusing driver error, such as "unknown data source name", or to no useful message at all. The user should instead get a plain message that the database file was not found, with the path given. The message must respect the silent mode and the caller's own error text.

Today OpenDB_ADO runs ReplCFile on the connection and the source. If that succeeds, it calls Conn->Open(User, Password) straight away and returns true. Nothing checks whether the source names a real file before the driver tries it. For Jet the source is always a file. For ODBC the source may be a DSN name, a connection string with key=value pairs, or a bare file path. When the file behind a path is missing, the ODBC driver takes the path for a data source name and reports an unknown DSN, which sends the user in the wrong direction.

I plan a small helper in an anonymous namespace that decides whether the source is a missing file. Jet counts as a file provider whenever Provider() matches ProviderJet, ignoring case. ODBC counts only when the source has no '=' (so it is not a connection string) and has a '/' or '\' (so it reads as a path rather than a DSN name). For those cases it returns true when QFileInfo(Source).isFile() fails. I avoid checking every ODBC source, because a plain DSN name would then always be reported as missing.

The check goes after ReplCFile and before Conn->Open. When it fires and Silent is false, it shows a message through MessageProc with MB_ICONERROR, built like the other errors: "OpenDB_ADO: " plus the text, or ErrText plus "\rСообщение об ошибке:\r" plus the text. In both cases the function returns false. Tests should cover a missing Jet file, a missing ODBC path, an ODBC DSN name and an ODBC connection string (neither of the last two should be flagged), an existing file, and the Silent case showing no message.